The test fixture that seeds the equipment dataset calls append, setValue and post and ignores what they return. If one of them fails, the failure stays silent. Setup should fail at once when seeding breaks, so a bad fixture is never mistaken for a bug in the code under test.

The Fixture loop in this test fills the equipment dataset from a table of FULLPATH, DESCRIPTION, CODE and FULLDESCRIPTION values. It calls eq->append(), four setValue calls and eq->post(), and discards every result. These dataset operations now return a Status that can be checked with ok(). The TDM mirror code already checks that Status, and other test helpers are moving to QVERIFY on each call. Here a failed append or a rejected field would leave the dataset half-seeded, and a later assertion would fail far from the cause.

I will wrap each call in QVERIFY(...ok()). That stops the fixture at the first failing step and names the expression. I considered adding a shared helper that seeds a row, but these call sites are plain and other files inline QVERIFY the same way, so I will keep it local. QVERIFY returns from the enclosing function, so this needs a look to confirm the fixture code returns void.